The railway principal-stress check duplicates the highway code's envelope scan and its own pass/fail marking. Both checks should share one way of finding the extreme principal tension and compression and of marking failures, so that they cannot drift apart.

Today the highway checks keep `mark_if`, `principal_tension_check` and `principal_compression_check` in an anonymous namespace. The railway file therefore defines its own `kFailed`/`kPassed` and `mark_if`. Its `check_railway_principal` loops over `kInnerFibres` × `kForceCases` to take the min tension and max compression by hand. It then marks tension below `-fct` and uses `upper_checked` for compression against `kPrincipalCompression * fc`. That is the same logic as the highway helpers, in a second copy.

I'll declare `mark_if` and the two principal checks in this shared header beside `CheckedValue` and `PrincipalStresses`, and move their definitions out of the anonymous namespace. Railway then calls them. Its crack record's default marks use `mark_if(false)` instead of `kPassed`. `RailwayPrincipalRecord` becomes an alias of `PrincipalRange`. That alias probably means callers reading `.tension`/`.compression` still need a look.

Tests should pin down:
- a tension exactly at the limit stays unmarked, because the check is strictly below;
- a compression above `0.6 fc` is marked;
- the railway results are the same as before.